Two child-exit waits use the same "look again after pauses that start short and double" idea, but each carries its own copy. The copies have drifted. The sandboxed wait caps its pause and checks the real clock. The wait after a child closes its output does neither: it has no cap and only adds up the sleeps it asked for. I want one backoff policy that both waits use, always bounded by a real deadline, so the two cannot diverge again and the grace period really means elapsed time.

Today `reapAfterOutput` tries `reapIfEnded` once. If the child is still running, it loops on `nanosleep`. The pause starts at 20,000 ns and doubles every round with no upper limit, clipped only by what is left of the grace. Elapsed time is tracked by adding `pause.tv_nsec` to a counter. A sleep that runs long, or one cut short, is therefore counted as exactly what was requested, so the 100 ms grace is a sum of requests, not wall-clock time. The same pattern, with a 5 ms cap and a real `Clock::now()` check, already exists inline in `settle` in the sandboxed runner.

I'm moving that loop into a template in the header. It takes an `ended` predicate, a `steady_clock` deadline and a `pause(duration)` callable, and returns whether `ended` ever said true. The pause is a parameter because `settle` must keep polling the error relay while it waits, whereas `reapAfterOutput` only needs `std::this_thread::sleep_for`. A plain sleep-only helper would not serve both. Here `kExitGrace` becomes a `std::chrono` duration and the deadline is `now() + kExitGrace`. The `time.h` include goes and `<thread>` comes in. An empty child counts as ended, so the early-return case folds into the predicate. Calling `release()` on an empty value is harmless. One behaviour change: the pauses here now stop growing at 5 ms instead of doubling up to the remaining grace, which means a few more checks late in the window.

A test should pin down the helper's contract. It returns true without pausing when `ended` is already true. It returns false once the deadline has passed. Each pause starts at 20 µs, doubles, never exceeds 5 ms, and never exceeds the time left. `settle` and `reapAfterOutput` should still reap a quickly exiting child and leave a detached one pending.